Putting a settings text onto a logger works differently depending on which window does it. The main window's upload write-and-verify, the newer upload flow with its drive check and checksum, and the older window's format writer each follow their own rules. Some uploads skip the logger-drive check, and some leave no checksum for the upload history. Every upload onto a logger, whatever text format it carries, should check the target directory, write atomically, read the file back and report the same kind of outcome. Saving a profile should stay a plain atomic save that fails with "Save failed!" and a reason.

Today WriteSettingsText takes a SettingsTextVariant. Both variants build the text and write it atomically. For Upload it then calls VerifyFileContents and answers "Upload successed!" or "Upload failed!". For Profile it answers "Save failed!" on failure and nothing on success. Separately, UploadSettingsText takes a directory rather than a file path. For LoggerDrive it runs CheckLoggerDirectory against OwnDisks; for any target it then validates the settings, computes a SHA-256 of the bytes, writes them, and reads them back into an UploadOutcome. The older format has yet another route, WriteOlderSettingsText, with a boolean and a reason out-parameter. So an upload can take three paths with three different guarantees.

The root of the trouble is that upload logic lives inside the profile writer. An upload through the Upload variant never sees the drive check or the settings validation, and it produces no hash that the history could record. The older format's write probably has the same gaps. I want only one place that knows how to put bytes on a logger.

My plan is to make WriteSettingsText profile-only. It keeps the atomic write and the "Save failed!" plus ExplainWriteFailure reason, and drops the read-back. In the upload module I split UploadSettingsText into a few helpers. TargetPath joins SETTING.txt onto the directory, and the doubled separator on a drive root still works. TargetProblem returns the logger check's reason, or empty when the target is not LoggerDrive. WriteAndReadBack does the hash, the write and the verification. On top of those helpers I add UploadBytes for a text built elsewhere. It runs the same target check and write, but skips ValidateSettings, because the older window's bytes are already built and its caller has checked the configuration.

I could keep the variant enum and have its Upload branch delegate to the upload module. That would still leave a file-path entry point beside a directory one, and it would hide two different contracts behind one name. I could also give UploadBytes the settings so it can validate them, but that couples it to a format it does not build. Keeping it to bytes plus directory is simpler.

Callers that passed SettingsTextVariant::Upload, or used WriteOlderSettingsText with its upload flag, need to move to UploadSettingsText or UploadBytes. Their windows probably now show their own success text, since "Upload successed!" no longer comes from the writer. The upload history gains UploadRecordOf, which turns an UploadOutcome and a DriveInfo into a record with the hash. It also gains UploadedProfile, which marks a loaded profile path as changed when the uploaded settings differ. In the tests the SettingsTextVariant metatype declaration has to go.

The tests should pin the following. The worked example's 635-byte text written through UploadSettingsText with AnyFolder lands byte for byte in dir/SETTING.txt, with the reason printed on failure. The write-failure rows shrink to missing directory, parent is a file, and target is a directory. All of them now expect "Save failed!" with the same explained reasons, and the directory listing is left untouched. A read-only directory keeps the old SETTING.txt intact. A file-size limit of 300 fails the save. A large old file is replaced with no message. The device and fifo cases must still refuse the older text when it goes through UploadBytes with the drive directory, with a reason containing the expected cause and nothing written elsewhere.